Closing a dialog such as the PayPal sheet or the PopUpCOC sheet can leave no window active when no window manager is running. The keyboard then reaches nothing until the user clicks. When a dialog closes, the keyboard should return to the window it was opened over.

Today the sheets are created once with their owner window as parent, and each one is shown with open(). When one finishes, nothing re-activates the owner. A window manager normally hands activation back to the owner. Without one, focus goes nowhere, so keyboard users are stuck. I want one helper in this header, declared next to the other window-placement helpers and needing only a forward declaration of QDialog. It hooks the dialog's finished signal, walks from parentWidget() to its window(), and calls activateWindow() on it. The lambda's context object is the dialog itself, so the connection dies with the dialog.

Edge cases: a dialog with no parent, and an owner that has already been hidden. In both cases the helper should do nothing. Because each sheet is a singleton, it must be connected only once, at creation, or the handler would stack up. The splash box runs exec() rather than open(), so it re-activates its owner inline instead of using the helper.

A test should close each sheet and check that its owner is the active window. It should also check that a hidden owner is not brought forward.